The C++ sources in the project use mixed formatting. Pointers and references are sometimes written `T &x` and sometimes `T& x`. Project headers and system headers are included in no fixed order. Some lines run past the width the rest of the code keeps to. Short if/else branches are sometimes crammed onto one line. This makes reviews noisy: every edit can pick up unrelated whitespace churn. I want the whole tree, tests included, formatted in one consistent automated style that anyone can reproduce with the formatter. Behaviour must not change in any way.

The mail test file is a typical example. The helpers `decode_qp` and `lines_of` take `const std::string &`. The loops bind `auto &e` and `const auto &line`, and the FakeSmtp class casts with `reinterpret_cast<sockaddr *>`. So the star and ampersand hug the name, as they also do in the token and SQLite code. The project headers (mailer, message, test_server, time) come before `<gtest/gtest.h>` and `<sstream>`, as project headers also come before system headers in the token and seed sources. A few lines are also too long. The `mailer.send(...)` call in the SMTP test is one. The EHLO/MAIL FROM dispatch in `serve()` puts condition and action on one line each.

The cause is simple: no shared formatter configuration is enforced, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. Instead I will run one formatter pass over everything with a style that attaches pointers and references to the type and keeps lines within 100 columns. It will also group system headers before project headers and break single-statement if/else bodies onto their own lines. The same pass has to touch the token signer, the SQLite statement wrapper and the seed data as well. Otherwise the tree stays half-converted and the next person's edits reformat unrelated lines anyway.

I considered a narrower style that only fixed pointer alignment and left include order alone. The include reordering is where the most inconsistency lives, though, so it belongs in the same pass. One thing I need to accept is that the include sorting does not always keep a file's own header on top. In the seed source, "seed/seed.hpp" ends up sorted in among the other project headers rather than first. In the tokens source, "auth/tokens.hpp" stays first. That is probably the formatter's main-header detection working on path names. It is harmless for compilation, but it is worth a look before I settle the configuration.

The risky spots are the reflowed control flow. In FakeSmtp, the chain of if / else if / else without braces gets split across lines. The trailing `} else say("500 what\r\n");` becomes an else with its statement on the next line. Because every branch is a single statement or an existing braced block, the pairing of else with if does not change, but I want to read that chain once after formatting to be sure. The string literals with accented text and `\r\n` must come through byte for byte. The same goes for the long `std::string(200, 'x')` expression in the quoted-printable test, since those bytes are what the assertions compare against.

Nothing in the logic should change. The SQLite calls only rewrap their arguments. The `read_common` signature in the tokens code is repacked onto fewer lines with the same parameters in the same order. The seed name tables are realigned into columns with the same entries. `kApellidos` may look reordered, but only its layout shifts.

For verification I do not need new tests. The existing suite is the check: the quoted-printable round trip, the header rendering, the Maildir delivery counts and the SMTP transcript test should all pass unchanged. I also want to confirm that a second formatter run produces no further changes, so the style is stable. Ideally a CI check would enforce that, but wiring it in still needs a look.